When the store turns on the setting that requires a manager to approve leaving a bill on a customer's open account (config 49), the rule isn't enforced. Any user can still close a table or finish a sale onto the open account. Both paths should refuse unless a manager is authorising.

Today ServicoVenda::finalizar checks the typed discount, then figures and the rest, but nothing stops a sale with e.contaAberto set. ServicoConta::contaAberto goes straight to checking the customer and opening the transaction. The config flag for "conta em aberto com senha" exists, but no permission gate reads it. I'll add a permission action at GERENCIA level and one helper, ServicoConta::recusaContaEmAberto. The helper returns empty when config ContaEmAberto is off or Permissoes::autorizar allows it, and otherwise returns the refusal text. This mirrors recusaDesconto. Both callers share the helper instead of each reading the config and permission on its own.

In finalizar I call it only when e.contaAberto is set and refuse under the title "Conta em Aberto", right after the discount check and before recusaFiguras. In contaAberto the check goes first inside the retry, before the missing-customer check and before any transaction opens.

Tests should set the config to "SIM" and confirm that both paths refuse for the lower roles, using exactly Permissoes::recusa's message. With the config off, nothing should change.